The code decides which playback slot a cue uses by comparing its Background field to "1", and this comparison is repeated in several places, including the cue list strip colour. One shared answer for "which slot does this cue play in" is wanted, so every part of the code agrees on it.

Today cueListStripColour paints a non-playing row dark blue when the cue's Background field reads exactly "1", and dodger blue otherwise. The controller repeats the same comparison in go(), selectCue() and playlistItemEnded(). It also keeps two named slots, normal_ and background_, and chooses between them with a bool. Because the slot decision is spread across these copies, any change to how a cue picks its slot has to be made in each of them. If one copy is missed, the grid colour could disagree with the slot the cue actually plays in.

The controller moves to a slot id, a slots_ collection and slotOfChannel. For the grid, the fix is to ask CueSlot from cue_settings.h and compare the result with SlotId::Background instead of reading the raw field. I keep the lime check for playing rows as it is. A test should check that a background cue is drawn dark blue, a normal cue is drawn dodger blue, and a playing cue of either kind is drawn lime.